On a parallel printer, the status thread's supervision (its NUL probes and status requests) can land between the several writes of one output, such as the level-2 CheckHealth test print. Each output should reach the printer whole, with nothing from the status thread inside it.

Today WriteJob, WriteNow and WriteAsyncJob each take m_WriteLock with a plain lock_guard. The lock keeps printer-side outputs from interleaving with one another. The port's status thread never takes it, though. Its supervision checks OutputGoing(), which looks only at m_nWritesRunning. That counter is zero in the gaps between the separate m_pp.Write calls of one job. So a probe or request can slip into the middle of a job.

I can't make the status thread take m_WriteLock, because the lock belongs to the printer object, not the port. Instead I'll add a flag on CPort, m_bWriting, and have OutputGoing() honour it. An OutputScope class holds m_WriteLock for the whole output and sets the flag while it lives. It replaces the bare lock_guard at all three write sites. WriteTestPrint also gains an external parameter; that declaration and its callers still need a look. A test should run the level-2 CheckHealth several times and check that the test-print bytes arrive as one contiguous run.